The window layout lives only inside the Qt window code: the button and label placements in twips, the 1024 x 720 design size, the view mode and the button geometry. Tests, the benchmark and command-line parsing each restate these in their own terms. Layout should have one toolkit-neutral source that all of them share, so nothing drifts.

Today GameWindow.cpp keeps private tables of Placement and ButtonPlacement in twips, converts them with TwipsPerPixel, zooms them and sets font pixel sizes by hand. GameWindow.h exposes DefaultClientSize as a QSize, together with the ViewMode enum and a static buttonGeometry. The benchmark hard-codes QSize(1024, 720), and the command line builds a QSize from the parsed client size field by field. I'm moving the layout into a game-level header that holds a plain design size and pixel-size type, with small window-side helpers that turn those into Qt types. Keeping it out of the widget means headless code can use it without QWidget. That also lets CommandButton stop taking a font pixel size, since the layout now owns fonts.

In this test, the default client argument becomes toQSize(DesignSize). The tour steps hold the renamed PixelSize instead of ClientSize, so the std::get_if has to follow. The rehearsal still uses {1024, 720} and seed 7. Tests should pin down that the default window still opens at the design size, and that resize steps in the tour still reach window->resize with the step's width and height.